When the push server sends many messages at once, each one is written to the database in its own write, and each one gets its own local notification a second later. A flood of a few hundred pushes means hundreds of separate writes and hundreds of notifications piling onto the device. What I want is for the messages that arrive together to be saved in a single write. A burst of more than three messages within a second should end in one notification that says how many arrived. A lone message should still get its own notification after about a second.

Today `didReceiveMessage` calls `InsertMsg` for every accepted push as soon as it is read, then appends the message to `m_burst`. The first append queues `announceBurst` for the next turn of the event loop. There the unread count is read once and stored in `AppState`, `ReceiveMsg` and `ReloadMsg` are posted once, and `LoaclNotificationPush` runs for every message in the burst. Each of those hands the `LocalNotifier` a notification with a `NotificationDelayMs` delay. So counting and reloading already happen once per burst, but writing and notifying still happen once per message. With 300 pushes that is 300 inserts and 300 notifications.

For the writes, I move the insert out of `didReceiveMessage`. The message goes into a list of arrived but unstored messages, renamed `m_arrived` to say so. On the next turn, `storeArrived` writes the whole list through a new `InsertMsgs` that runs the inserts in one transaction. In the database code that calls for a small `inTransaction` helper doing begin immediate, commit or rollback. `UpdateCodeRecords` already repeats that logic by hand, so I fold it onto the same helper. If the write fails, the database layer logs it, and I still count and announce. The count stays clamped at 0 so that an unreadable count never shows as -1.

For the notifications, I can't leave the delay to `LocalNotifier`. Once a notification is scheduled there, I can't later merge it with messages that arrive in the next half second. So I hold the notices myself, in a `PushNotificationQueue` that is fed each stored burst along with a monotonic time from a `QElapsedTimer`. It decides which notices are due and whether several have collapsed into one with a `burstCount`. A single-shot `QTimer` wakes `showDueNotifications`, which shows each due notice immediately, with delay 0. The body is `burstText(count)` for a collapsed burst and `DisposeData` for a single message. The badge is read from `AppState` when the notice is shown, so a late notice carries the latest count. The delay goes through `Clock::scaled`, as the tests already expect, and I set it on the queue each time so a changed scale takes effect.

For scheduling, I read `nextDueMs`. If it is negative the queue is empty and the timer stops. Otherwise I start the timer for the remaining time, clamped between 0 and the queue's delay. That keeps a due time that has already passed from becoming a negative interval, and a stray value from becoming a huge one. After showing due notices I reschedule, because later notices may still be pending.

Edge cases: a message arriving while a notice is pending has to extend or join the burst in the queue, not fire early. An empty arrival list returns before anything happens. The header comment changes from "schedules" to "shows" a notification, and it now describes the one-transaction storage and the collapsing rule.

Tests should pin down that a single push schedules nothing with the notifier at first. It should then produce exactly a schedule call followed by a fire, with the body, badge, action text and sound as before, and a fire time at least a scaled second after sending. The burst test runs at real scale so the server's spread of pushes still counts as one burst. It should use distinct messages, confirm that all 300 are stored and counted, that there are fewer than 300 announcements with the last carrying the full count, and that the flood ends in one notification with the burst text.